The eleven field-component stage functions are named only by number (FieldComponentsPart1 through Part11). Callers and tests can't tell what each one computes without reading its log string or header comment. Rename them after what they compute, so that call sites explain themselves.

Right now ComputeFieldComponents walks a table of FieldComponentsPart1 to FieldComponentsPart11 and stops early if a cancel is requested. The Divergence test calls parts 1 to 5 directly, because part 7 onward covers solution 4 and the test needs solutions 1 to 3 without the O(N^2) solution-4 work. The numbers say nothing about what each part does. The meaning lives only in the ".part n/11(...)" log strings and the header comments. So I'm giving each function a descriptive name: ExactAzimuthalAndAxial, ExactRadialE, ExactRadialB, AsymptoticFromSolution, AsymptoticAzimuthalBAndRadialE, AsymptoticAxialE, IndexIntegrals, PhaseCorrections, and the three ShortWavelength functions.

I'm leaving the Log strings as they are, since the ".part n/11" text may be matched elsewhere and should keep its numbering. The order of the kParts table has to stay exactly the same. Every declaration, definition and call site needs the rename, including this test's list of five parts, and I'll grep the rest of the project for leftover FieldComponentsPart references. The callbacks include is being replaced by reporting, which probably supplies Log, Step and CancelRequested now; I'll check that it builds. The test should still show zero errflags and no grid split after running those same five parts in the same order.